The controller page offers no way to tune the current and speed loops from the drive's data, so users must work the controller keys out by hand. A "Настроить" command on that page should fill in tuned keys: the current loop by the modular optimum, the speed loop by the symmetric optimum.

The Shell constructor already wires signals from its windows to one another, for colour output and for clearing results when the time span changes. The form pages will get a tune button beside the controller page's tab, shown only while that page is current. The pages emit tuneRequested, but nothing answers it yet. The pages hold a ModelEditor and the binding of their fields. The tuning needs the session's collected parameters and a place to report refusals, and Shell holds both m_session and m_messages. So I'll connect the signal in Shell and, in a lambda, build ControllerTuning from those two and call Tune().

I'd rather not hand the session down into FormPages, because that would tie a widget to the whole model session. Building ControllerTuning on each press keeps no state around. I still need to check ControllerTuning's constructor and what Tune does when tuning is refused. It probably reports through m_messages, the way the command-line Tune prints a reason. A test should press TuneButton on the controller page and check that the controller fields change, and that a model that cannot be tuned leaves them as they were and shows a message.